The random source holds its key and its unconsumed keystream in ordinary memory for the whole life of the program. If the system swaps that memory out, the secret material can land on disk. Keep it out of swap wherever the system permits, and still have it wiped when the object is destroyed.

Today both constructors of random_source call a helper that only runs sodium_init, aborting if it fails. The destructor wipes key_ and stream_ separately with sodium_memzero. Nothing stops the pages holding the object from being swapped out, and the object lives for the whole run. I want to lock the object's own memory with sodium_mlock over this and sizeof *this right after initialising sodium. I will fold that into a renamed helper, start. The destructor then becomes a single sodium_munlock over the same range, because sodium_munlock zeroes the region before unlocking it. That covers key_, stream_ and anything else in the object.

Locking can fail, for example when an unprivileged RLIMIT_MEMLOCK is too small. I deliberately ignore that result instead of aborting. Refusing to produce randomness over a swap policy would be worse, and munlock still wipes the memory on exit. I should check whether the class is copyable or movable, since a copy would need the same locking. A test should construct the source from a fixed key and confirm the output is unchanged. Ideally it should also check that the destructor leaves the storage zeroed.